On PostgreSQL, a dataset's open still reads its rows through Qt SQL. That means the driver's per-row cache, its own type mapping, and prepared statements that may pile up on the session. SQLite already reads rows straight through its client library. PostgreSQL opens should do the same. Each server type must read back as the value the program expects, every kind of parameter (bytes with a zero, text) must reach the server, and leftover prepared statements must be dropped.

Today the dataset keeps two members for this: a QSqlQuery for PostgreSQL and a TVqSqliteQuery for SQLite. InternalOpen branches on the engine. On the Qt path it runs ExecSqlText, then Fetch, which maps fields with pgColumn: text keeps its character length, date becomes datetime, and int becomes long long. It also keeps an FPrepared flag, and InternalClose does cleanup. I want one abstract row statement, TVqRowQuery, that offers Prepare and Run. TVqSqliteQuery derives from it and overrides both, and a new PostgreSQL class built on libpq implements the same pair. The dataset then holds one pointer, picks the class from the engine through a small factory, and loses the branch, Query(), Fetch, FPrepared and InternalClose.

This header only swaps its include for the base class's, derives from it, and marks Prepare, Run and the existing destructor `override`. Execute stays SQLite-only because bulk inserts use it directly. Before trusting this, I need to check whether the PostgreSQL class matches pgColumn's old mapping. The test should pin that down, along with timestamp fractions, timestamptz read as local time, NaN, padded CHAR, NULLs in a second row, byte and text parameters, and statements that are deallocated rather than accumulating.